Errors raised while checking parsed statements name the offending line, but they do not point at the exact token that caused them. The lexer and the validators now mark the bad text in the script. Parser-side reports should mark the token they are about too, so the host can highlight it. When no token is at hand, nothing should be marked.

The existing helper in this header builds a report with NewError, passing the name, line, styled expression, description and hint with the flag set to true, then calls Throw() with no arguments. The host therefore only ever learns the line. The lexer's Report now calls Throw with the bad text and a SourcePos, and the validators call Throw with the offending name or value. I want the same for reports tied to a parsed Token. I'll add a sibling of the existing helper that takes a `const Token*` and passes TextForm(at->Val) and at->Pos to Throw. I'm adding a sibling rather than changing the existing signature so callers that have no token keep working unchanged.

A null token is the main edge case, for example at end of input. In that case I pass an empty string and a default SourcePos{}, which should mean "mark nothing", the same way Shown handles null. Call sites that do hold the culprit token still need to be moved over to the new helper. A test should raise a parse error on a known token and check that the reported text and position match it. It should also check that a null token yields an empty mark.